The test suites read the sizes vector in two inconsistent ways. Some use a small set of test-local names such as kSizesInputs or kSizesOptions. Others use bare indices like 2, 3, 6, 7, 19, 23, 28 and 31. Only someone who knows the record layout by heart can tell what a bare index means, and it is easy to get one wrong.

Every test file should refer to each slot of the sizes record by one shared, descriptive name that matches the host's own layout. This covers the slots the tests already check, such as the record version, the DWork count and the flags word. Test behaviour should stay exactly the same.

Right now the generic-block tests index the sizes vector through local aliases: kSizesInputs, kSizesOutputs, kSizesParams, kSizesSampleTimes and kSizesOptions. These appear both in `st["sizes"][...]` on the JSON state and in `(*v)[...]` on the vector from `commandLineSizes`. The other suites skip names entirely. The ndim tests use 2, 3, 6, 7 and 23. The PWM high-speed tests use 2, 3, 6, 7, 23 and 28. The catalogue test checks `v[19]` against 8480229 and `v[31]` against 2, and the only thing explaining the second is the message "the port-count flag of the standalone record". So one concept has two spellings, and the second spelling carries no meaning.

The aliases exist only in some test files, and they cover just the five slots the generic tests happen to use. When a test needed another slot, like DWork count, record version or flags, the author fell back to a raw index. That is why the style drifts.

I want one set of names that every suite uses, named after the record's fields: SZ_NUM_INPUT_PORTS, SZ_NUM_OUTPUT_PORTS, SZ_NUM_SAMPLE_TIMES, SZ_NUM_SFCN_PARAMS, SZ_OPTIONS, SZ_NUM_DWORK, SZ_RECORD_VERSION and SZ_FLAGS. Extending the kSizes* family would leave the aliases local and the names ad hoc. SZ_-prefixed names tied to field meaning line up with how the host describes the layout. Where they are declared, and whether the host side can share them, still needs a look. The numeric values must not change.

I have to be careful with the mapping. From the ndim and PWM replacements, 2 is output ports, 3 is input ports, 6 is sample times, 7 is S-function parameters, 23 is options and 28 is DWork count. 19 becomes SZ_RECORD_VERSION and 31 becomes SZ_FLAGS. A wrong mapping would either fail loudly or, worse, pass by coincidence. For example, PWM's `sizes[7] == 8` and ndim's `sizes[7] == 7` are both parameter counts, so SZ_NUM_SFCN_PARAMS has to resolve to 7. Any test that compares two slots holding equal values would hide a swap. One concrete check: a generic-block test compares against 0x2002, and ndim's vector is 40 entries long, so every index falls inside that.

The edit covers the generic suite: the GenericWidths, Options, GenericParams, ParamCounts, GenericBus, GenericPortCounts and LongLists tests. It also covers the catalogue/example file, including the `steps[0]["sizesVector"]` lookup in the script test, plus the ndim and PWM suites. The old kSizes* definitions then have no users, so I can probably delete them. I should grep for any remaining `sizes"][<digit>` or `kSizes` uses so nothing is left half-converted. The PWM repeated-query test also has a run of raw checks (`v[28]`, `v[3]`, `v[2]`) that gets restructured. It should assert the same values under names.

Nothing about expected values or messages changes, so the tests themselves are the check. Every suite should compile and pass exactly as before, with the same assertion counts. If one of the names were bound to the wrong slot, assertions like the options word 0x2000/0x2002, the parameter count 7 or 8, or the DWork count 3 would start failing. In that sense the existing expectations already pin the mapping down.